The start-up-with-music benchmark reports the time to the first frame, the whole run's time, and resident and peak memory for each SoundFont. It says nothing about how much processor time the child player uses. On a loaded machine, the background SoundFont load cannot overlap with the rest of the start, so the wall-clock figures mostly reflect processor work that the benchmark never shows. I want the benchmark to also report the processor time summed over all of the child's threads, and, for the large SoundFont, that figure as a ratio to the small one's.

Today the benchmark forks a child player for each iteration. `StartWithMusic` reads the child's first-frame and whole-run times and its resident memory through a pipe, then reaps it with `wait4`, which fills an `rusage`. Only `ru_maxrss` is taken from that struct, converted from kilobytes into `peakMb`. The same struct already holds `ru_utime` and `ru_stime`, the user and system time of the reaped child. For a process waited on this way, those totals cover all of its threads. So the figure I need is already collected on every run and then thrown away.

The wall times are real, but they hide the reason for a slowdown. With spare cores, the SoundFont load runs in the background alongside the rest of the start. On a busy machine it cannot, and the whole run starts to track total processor work. Reporting that work directly lets someone reading the numbers separate "the large SoundFont costs more work" from "the machine had no spare core". I could have the child measure itself, for example with `getrusage` just before exit, and send the result through the pipe. That would mean changing the child's report and the struct it fills, and it would miss the work done after the child reports, up to exit. Taking the figure from `wait4` in the parent covers everything the child did up to exit and changes nothing in the child.

I'll add a `cpuSeconds` out-parameter to `StartWithMusic`, next to `peakMb`, and set it to the sum of the user and system seconds plus their microseconds times 1e-6. Adding the `tv_usec` fields before scaling is fine because the result is a double; any overflow past one second is carried by the scaling, not by normalising the struct. The benchmark body then adds each iteration's value and divides by `state.iterations()`, the same way it averages `firstFrame` and `whole`. It reports the mean as a `cpu_s` counter, with a short comment saying why the figure matters. Peak memory stays a maximum and processor time becomes a mean, because it is additive per run like the times are.

For the ratio, I'll store the small SoundFont's mean in a new global `g_SmallCpu`, next to `g_SmallFirstFrame` and `g_SmallWhole`, and set it in the same `small` branch. The large SoundFont then adds `cpu_x_small` inside the existing `g_SmallWhole > 0` guard. That guard checks whole-run time, not processor time. If the small run somehow recorded zero processor time, the division would give infinity rather than crash. That is unlikely for a real process start, but it is worth knowing. The guard also still covers the cases where the small SoundFont was skipped as not installed or stopped with an error: its globals stay 0 and no ratios are emitted.

The header comment at the top of the file lists what the benchmark reports, so it needs processor time added to keep it accurate. The comment above `StartWithMusic` should name the new out-parameter. Only this file calls `StartWithMusic`, as far as I know, but I should search the project to confirm no other caller needs the extra argument.

There is little to unit-test in a timing benchmark. What's worth checking by hand is that `cpu_s` appears for both SoundFonts and is positive. It should roughly be at least the single-threaded part of the run, and it may exceed `whole_run_s` when the background loader overlaps. `cpu_x_small` should appear only on the large SoundFont's row, and only when the small one ran first.